Closing the serial port behaves badly when output is still queued in the kernel. If the printer has sent an Xoff, or CTS is holding the line, and the transfer was cancelled, Close hangs for up to 30 seconds while the kernel's close waits for bytes that will never go. The printer would also get half a command. After a good transfer, Close must not cut off the last characters. Wanted: a close after a cancelled or failed write returns at once with the queue emptied, and a close after a completed write waits for the queue to leave, but never longer than those bytes need at the line speed.

Today Close stops the reader and the DSR watch and then releases and closes the handle, and nothing is done about output still queued in the kernel. On a line held by an Xoff or by CTS, the kernel's close blocks waiting for the queue to drain, up to 30 s. That is the hang after a cancel. The remaining question is the opposite case, where a completed write still has bytes travelling and a plain flush would truncate them.

So the close has to tell the two cases apart. Cancellation is already recorded by the `cancelled` event. A failed or short write is not recorded anywhere, so I add a `writeFailed` member. Write sets it when `done < length`, and it accumulates so that one short write in a session counts. Open resets it. In a new `SettleOutput`, called from Close before Release, a cancelled or failed session goes straight to a TCFLSH/TCOFLUSH flush. A good session polls `QueuedOutput` in small steps until it reaches zero or a bound is hit. The bound is a 200 ms margin plus twice the per-character time for each queued byte, and the wait stops early if a cancel arrives through `PauseUnlessCancelled`. Whatever is left after that is also flushed.

I avoid tcdrain and the kernel's closing_wait. Both can block for the full kernel timeout and can't be interrupted by our cancel event. Polling the queue keeps the wait bounded by something the line speed explains. One edge case is that the queue can read zero while the last character is still in the shift register. If I flushed or closed right then, that character could be lost, so when there was something queued and it drained, I sleep about two character times. When nothing was queued, no sleep is needed. Another edge case is the DSR path: a write that ends short because DSR stayed low now counts as failed and gets discarded, which matches the intent of throwing away half commands. The header comments for Close and the class need updating to describe the drain or discard behaviour.

The tests use the UART rig and skip under umockdev, since the queue and flush counts need real behaviour. The first test holds the line, writes 3000 bytes, and checks that they are all queued. It then cancels and closes, and expects the close to take under 100 ms, the flush count to rise, and the queue to be empty. The second test writes 300 bytes and closes, then expects `Sent()` to equal the data, so nothing was cut off. It then reopens, holds the line, writes 100 bytes, and expects the close to finish within the margin plus twice the 100 character times (about 1042 µs each at 9600 bit/s) with some slack, leaving an empty queue. I also make the existing DSR test assert that everything was sent after its close.